Undo history entries are fixed in whatever language was active when each step was made. After the interface language is switched, the history list and the Undo/Redo menu texts still show the old language. They should follow the current interface language and name the member and the change, for example "1001 测点3：18→40".

Today `retranslate()` in the main frame renews status tips and calls `nameUndoActions()`, but the undo stack keeps the text each step was created with. Callers also pass that text in already translated, as `setStandardDeviations` does through `setDeviations(tr("按规范设置允许偏差"), …)`. A step made in Chinese therefore stays Chinese after a switch to English. The fix has to live in the document: it should know how to name its own steps and be able to rename them all. So I call `document_.retranslateHistory()` before `nameUndoActions()`, which lets the Undo/Redo texts pick up the new names. I then update `historyView_`'s viewport so the `QUndoView` repaints.

Deviations now go through a dedicated `setStandardDeviations`, so the document chooses the label. The control panel's macro likewise becomes `beginStepGroup`/`endStepGroup`. Tests should check that steps made in either language are renamed both ways, including the undo and redo action texts.